Headers are included through flat directory prefixes such as "entry/", "kit/" and "text/". Nothing in a path tells Qt-bound GUI code from toolkit-independent logic. The sources should be split into a core tree and a gui tree. Every include should name its layer, so the boundary is visible and can later be kept apart.

DataEntryForm.cpp includes its own header and its helpers as "entry/…", "kit/…" and "text/…". The prefixes say nothing about layer. ChanceText and EntryText are plain text tables, while DataEntryDrawings, RegistrantButton and the kit widgets depend on Qt. I'm moving the text headers under core/ and the widget, drawing and kit headers under gui/. For this file that only means rewriting the include paths. Its own header becomes "gui/entry/DataEntryForm.h". The project includes are then re-sorted alphabetically, which puts the core/ block ahead of gui/. The Qt includes and the rest of the file stay untouched.

Sibling sources need the same treatment. They include the dialogs for data-god settings, number card, registrant, random god, latest pattern, data update guide and data entry. The include roots in the build files probably also need to point at the new parent directory, and that still needs a look. Some headers within one old folder split across layers. RegistrantSlots and HistoryAverageSigma go to core/entry, but RegistrantButton stays in gui/entry, so a prefix-only substitution would be wrong. The check that matters is a clean full build with no stale path left. Ideally core/ should also compile without any gui/ header on the path.